A stream buffer that gets reused between streams has no way to be emptied for the next one. Once a large stream has touched many pages, the process keeps all of that memory. We want reuse to keep only a bounded amount of warm memory, so the next stream writes onto pages that are already resident, and the rest goes back to the system.

Today the buffer reserves address space with mmap, and `append` copies bytes in at `size_` and advances it. Nothing records how much memory has actually been committed, and there is no way to reset the buffer without unmapping it. I'm adding `clear(keep_bytes)`, which sets `size_` to zero. To know what to release, `append` needs to track a high-water mark, `touched_`, as the max of its old value and `size_`. Setting `size_` back to zero alone would leave every touched page resident. Unmapping and remapping would throw away the warm pages the next stream could reuse.

In `clear` I cap `keep_bytes` at `capacity_` and round it up to the page size from sysconf. madvise needs a page-aligned start, so rounding down could cut into the pages being kept. Then I madvise MADV_DONTNEED only the range from that boundary up to `touched_`, and only when `touched_` exceeds it, and I lower `touched_` to the boundary. This assumes the mapping is private anonymous, so the released pages come back zero-filled. That needs a check. A test should fill the buffer past the bound, clear it, and check that `bytes()` is empty and that appending afterwards works.